Reading a constants table from a text file should be more forgiving and more careful. Today, anything can be handed to the reader: a huge file, a folder, a device, or a file that starts with a UTF-8 byte-order mark. Stray control bytes in chelator or metal names also go straight into reports. Oversized or non-regular files should fail with a clear error instead of being read whole. A leading BOM should be accepted, and control bytes in names and comments should show up as blanks.

Right now the text reader streams the file through std::getc in LineReader. Each line is cut to kConstantsLineLimit bytes as it is read, and the reader tracks ferror for read errors. Nothing checks first what kind of file it is or how large it is, so a folder or a special file falls through to whatever the stream does. A text file saved with a BOM puts those bytes in front of the first line. ParseChelatorLine and ParseMetalLine store names exactly as they appear, NULs and tabs included, and those names end up in reports.

My plan is to stat the file first and refuse anything that is not a regular file, or that is larger than a sensible ceiling. A written table is about 10 KB, so a 1 MiB limit, kConstantsTextBytes, gives plenty of room for comments. After that I read the whole file into memory, strip a leading BOM, and let LineReader walk a string_view. This removes the error tracking from LineReader, because read errors can only happen in the one read call. The buffer file reader needs the same line splitting and the same control-byte cleaning, so WithoutControlBytes should be shared, and the BufferFile tests change to expect blanks where NULs used to be. The header comment has to list the new failure cases, and it should say that a non-regular file is reported with caption "ERROR" just like a system read error.

Tests should cover these cases:
- a folder is refused with the ERROR message;
- a file just over the limit gives LoadFailed and leaves the table unchanged;
- a file with a BOM loads;
- CR LF line ends and over-long lines are still handled as before;
- a NUL or tab in a name comes back as a blank, while the values on that line still parse.